Fetching a page as text currently returns only the text. A caller cannot tell a 404 or 500 error page, or a body cut off partway, from a good answer. It also cannot bound how long a slow server may take. Features such as catalogue search can end up parsing an error page or half a page, and this wipes out the results the user already has. Text fetches should report the HTTP status and whether the body arrived whole, and they should be able to give up within a time and size budget.

Today httpRequest does the whole exchange and hands back the body bytes. The text variant used by callers like searchTitles takes only a URL and returns the text. Nothing beside the text says what status came back or whether reading stopped early, and there are no limits on connect time, stalls between reads, total time or size. A trickling server or a truncated response looks the same as success. I'll pull the exchange into one function. It writes the body through a sink and takes an optional budget and an optional outcome. A bytes sink serves httpRequest unchanged. A text sink stops at the first zero byte. When a budget is given, it is applied to the request handle through inet::setBudgetOptions. The outcome is reset at the start, so any early return leaves a blank outcome. That seems better than a second copy of the request code for text.

Callers then choose. searchTitles passes interactiveBudget with an 8 MiB cap. It returns -1 when outcome.failed() is true, so the previous results stay. The fake inet layer has to carry options from handle to handle, honour the maximum body size by truncating and marking the body cut, and serve error statuses and cut bodies.

For the wire tests, I'll run every case from brokenAnswerCases through httpGetText. I seed outcome.complete with the opposite of the expected value, so a stale field can't pass, and I check the text, the status and the wholeness. A trickle test sends a header promising 1000 bytes, then drips the body out slowly. With a 1500 ms total budget, the fetch should stop between 1500 and 4000 ms with a partial body, and outcome.failed() should be true.